Naming the hosts for a period gets slow when there are many clients. Each client's address is looked up in the host cache once to register it and again after resolution to read its name. The named list should come out exactly the same as today, but without searching the cache twice per client, so large periods finish sooner.

Right now `name_period_hosts` walks the client snapshot and calls `host_insert(key, "", 0)` for each entry, probably so that `resolve_new_hosts` picks up the unnamed ones. After resolution it walks the list again and calls `host_lookup(key)` to build `key=name` for `list_set_key_at`. That costs two cache searches per client, probably two address parses, and a fresh string concatenation for every row. My plan is to parse each key once, take a reference to the entry through `hosts.cache[address]` so a missing entry is created on the spot, and keep a pointer to the leaf. After `resolve_new_hosts`, I read `leaf->name` directly. This depends on map entries not moving and on nothing removing cache entries while the period is being named. I need to confirm that `resolve_new_hosts` only fills in names and never erases or rebuilds the cache. I also need to check that a default-constructed leaf counts as "new" in the same way an entry created by `host_insert` with an empty name and 0 does.

If a key does not parse as an address, I store a null pointer and write the not-cached placeholder. This should match what `host_lookup` returns for such a key, and I need to verify that. I also reuse one string buffer across rows. Tests should check that the named list is identical to the current output for resolved clients, for unresolved clients, for duplicate keys and for unparseable keys.